The Titulares grid shows raw codes in several columns: TipoPersona, Caracter, Entidad, Provincia and CodigoDocumento. A user reviewing the loaded rows sees bare numbers and has to remember what each one means. These columns should show the name of the item from its reference list, the same names the entry screen offers. When a code has no known name, the grid should keep showing the code. The other declaration grids need the same treatment for their coded columns.

Today GrillaTitulares builds each column with the local helper c, which yields a plain ColumnaGrilla. The model shows the stored value as-is, so Persona, Caracter, Entidad, Cod. Prov. and Cod. Doc. display numbers. ColumnaGrilla is gaining a `lista` field, set through ConNombre. ConNombre takes either a list name or a ListaReferencia. ModeloGrilla::muestro then looks the code up in NombresGrilla and falls back to the plain value when the item is empty. So here I only need to wrap those five columns. Caracter, Entidad, Provincia and CodigoDocumento come from the Listas reference lists: Caracteres, PersonasJuridicas, Provincias and TiposDocumento. Tipo de persona is probably not a reference-table list, so it uses NombresGrilla::tiposPersona(). I could map codes to names in each grid's SQL, but that would duplicate the reference data and make the key columns harder to handle. Marking the column keeps the stored code untouched, so the key columns CodigoDocumento and NumeroDocumento keep working as they do now.

Widths and titles stay as they are. Named columns are left-aligned even when the stored value is numeric. The cuotapartistas, representantes and fundaciones grids get the same wrapping. A test should check three things: a Titulares row with a known Provincia code shows the province name, an unknown code shows the number, and a failed load of names leaves the codes visible.